Recordings are always saved to a "Data" folder relative to the current working directory. This scatters files depending on where the program or the command-line download is started. Recordings should go to the program's proper data folder, and the command line should be able to choose a different folder.

Right now SaveRecording in the recording header defaults dataDir to "Data". Every caller passes that relative path too: DeviceLink::SaveRecording passes the literal, and the CLI passes kDataDir. The folder therefore follows the process's working directory. FinishDeviceSession also creates "Data" on its own, even though SaveRecording already creates dataDir when it is missing. I am removing the default so that every caller has to pick a folder on purpose. Keeping the default but pointing it at platform::DataFolder() would hide that choice and couple the recording layer to platform. The header comment should still name platform::DataFolder() as the program's folder. The GUI passes platform::DataFolder(), and the redundant create_directories call goes away.

On the CLI, download gets a --dir option. When it is empty it falls back to the data folder, through one helper that both the save and the "already exists" pre-check use. That keeps the check looking in the same place the files land. The pre-check should only run when saving, and the help texts need to stop saying Data/. The existing CLI tests assume Data under their temporary directory, so they should pass --dir Data. That keeps them away from the real data folder and pins down that --dir is honoured.